The option row geometry and the offered font heights each decide between two hard-coded size sets from a "large screen" flag. The icon offset, box inset, tap inset, choice area extra and arrow offsets are all chosen inline in this way. These sizes should come from the screen's layout metrics instead, so each screen class describes its own option sizes in one place and the painter and row builder don't keep separate copies of them.

Today `OptionRowPositions::For` takes a `bool largeScreen` and picks literal pairs inline: 13 or 6 for the icon top, 36 or 28 for the box inset, 40 or 32 for the tap area, 56 or 38 for the choice area, 25 or 16 for the right arrow, 9 or 6 for the arrow top, and 25 or 15 for the choice text left. `DrawOptionRow` works out that flag from `context.metrics.screenClass == ScreenClass::Large`. The row table does the same thing with its own arrays of small and large font heights. So every screen class difference is spread across several files, and a medium screen can only ever get the small values. I'll pass the `LayoutMetrics` by const reference. The header only needs a forward declaration, and the values are read from option-size fields, plus `OfferedFontHeights()` for the heights.

I could keep the bool and just move the numbers into constants. That would still tie everything to two classes, though, so I'm not doing that. The header comment needs to say the listed sizes are the small or medium ones and point to layout/layoutmetrics.h. The swatch, the label, and the `right - 12` tick box edge stay fixed. A test should check that the row positions for each screen class match the old numbers, and that the font height index still puts an out-of-class FONTHGT in its sorted place and gives 2 for a height outside 16 to 28. Every caller of `BuildOptionRows` and the font-height helpers needs updating too.